The header for the named auto-reset events leaves several behaviours unstated. It does not say whether other processes opening the same name share the event, what an empty name means, or how waits end under a fake clock. Callers porting Windows code need these spelled out so they rely on the right semantics.

Today the header says that `openNamedEvent` gives one object per name within the process and that names compare exactly, as Windows kernel object names do. That wording invites readers to assume full Windows semantics, where a named event is shared across processes. The implementation here is per-process, and I think that is the right scope. These events only pace threads inside one program, and two separate programs linking the same libraries should never wake each other's threads. Documenting cross-process sharing would push callers toward a design nobody wants.

I also need to state that an empty name yields a fresh, unshared event. I should check that `openNamedEvent` really does skip the registry for an empty string before I promise it. On `AutoResetEvent`, the existing note that waits use the replaceable clock's time base should point to FakeClock in Clock.h, which explains how a fake clock ends a wait. This change is documentation only. A test could still pin down two things: two opens of an empty name return distinct objects, and two opens of the same non-empty name return the same object.